Chat lines can be forged. A player name or chat text from the network may carry line or paragraph separators (LF, CR, VT, FF, U+0085, U+2028, U+2029). The chat pane then breaks the line, and the rest reads as a new line that seems to come from somebody else, for example "<Admin> …". Fields meant for one line, such as titles and names, should show on one line. Every chat line should begin with its real sender. Multi-line texts such as descriptions should keep their breaks. Copying should still give what actually arrived.

Today IsolatedText wraps a network field in FIRST STRONG ISOLATE / POP DIRECTIONAL ISOLATE. It closes isolates the field opened and drops a stray U+2069. It does nothing about line breaks, so a U+2028 or U+2029 in a name or message still splits the chat block, and the text after it looks like a separate, attributed line. For copies, CopiedAsItCame asks ShowingIsolates which positions are program-added isolates, treats word joiners inside links as added too, and deletes them. That model only knows about deletions: once I also drop the field's own stray U+2069 or turn breaks into blanks, a copy can no longer reproduce what came in.

I'll add OneLine, which maps every break character to a blank, along with IsLineBreak. IsolatedText and a new IsolatedMarkup for the chat road's markup will use OneLine, and IsolatedLines will cover texts whose breaks should stay. That beats stripping breaks at each caller. Shown text still needs the original, so I'll replace ShowingIsolates in the copy path with AsTheyCame. It gives, for each shown character, what it stood for: an empty string for an added mark, otherwise the character, preceded by any of the text's own marks the program left out. CopiedAsItCame then builds a map of edits and applies them from the end backwards. It removes empty ones and inserts replacements in the format of the following character. The selection end moves by the accumulated shift. ShowingIsolates can probably stay declared for any other callers; I still need to check who uses it.

The fuzz checks should pin this down. After appending a chat line whose sender and text carry every break character (including a fake "<Admin>" line), that line must still be one block, the pane's last. That block must contain no break and must start with "<" plus the shown name, with blank runs collapsed. A time stamp may come first. The tests also need to cover copies restoring the exact input.